The tare tool's session file can become unwritable in the middle of a session, for example while a point is settling. The tool should handle that without losing the session: the point should not be taken, the session should go on, and the user should be told on standard error that point 2 was not taken. The message should also say to type the portion again "without pouring". Once the file can be written again, typing the same litres should take the point at the level already settled. Fuel already in the tank must not be poured twice, or the calibration goes wrong.

The end-to-end tests for the tare process today check only one kind of held file. `ATableFileMadeDuringTheSessionIsKept` pours the second portion and then has someone else create the table file. Nothing covers the session file itself being unwritable while a point settles. Recent work in the window code handles this case: the point is undone, and the status line asks the user to press again "не доливая". The command-line tool's matching messages still need a look. The test should show that the tool reports "point 2 was not taken" and "without pouring" on standard error, and that the session stays open.

To hold the file, I replace it with a folder of the same name, as the window test does. I remove the file, make the folder, start `pour 100` in the sim, take `settling_level`, and type the litres. Then I delete the folder and type "100" again without pouring. The point must come out as "2,100" at the level that already settled. That pins down that the portion is reused and not counted twice. The table-file part stays at the end of the same test, so I rename the test to cover both cases.

Reading the message needs care. `err()` drains only what has already arrived, and the message comes out after the level settles, not at once. I'm adding `err_until`, which keeps reading until the text appears or `wait_ms` passes with nothing new on standard error. `waitForReadyRead` watches the current read channel, so it must switch to standard error and then back to standard output, because `line()` reads stdout. I also need to include `QDir`.